The function that paints a horizontal bar panel (qualifying above race for each row, with group bands for the drivers, a value axis and tooltip marks) has grown into one long body. Working out the geometry, painting the bands and changed-slot highlights, drawing the grid and caption, and painting each row's name and bars are all tangled through shared local lambdas. That makes it hard to read, change or check one part without the others. I want it broken into separate steps with clear inputs, while the painted panel and its tooltips stay exactly as they are now.

Today BarPanel takes the frame, title, measure word and rows and does everything in one pass. It calls PanelFrame and then measures the group and label columns, finds the least and most values, picks a Scale that starts at zero or just below the least value, and measures the widest axis number. It places the plot and bails out when there are no rows, the plot is under 40 wide, or there is less than 3 per row of height. Then it builds a pitch and bar height and two lambdas, x for the value-to-position mapping and slot for a row's bar strip. It paints alternating group bands with group names, highlight boxes for changed slots, then either the grid, numbers and "Power" caption or the "No powers in the cells" note, and finally each row's label, arrows, bars, frames and m_marks entries.

Nothing is broken. The problem is that the computed layout lives only as locals and captured lambdas, so every later step depends on the whole body above it. I want the geometry to be a value of its own. That way the painting steps take it as an input and read as short functions: one for bands and highlights, one for the axis, one for a single row's pair of bars.

So the plan is a small struct holding inner, plot, the three column widths, pitch, bar height, the Scale, base, fromZero, grouped and any. The x and slot lambdas become const member functions X and Slot with the same arithmetic, including the std::round on the strip's top. A static LayOutBars fills the struct and returns std::optional, giving nullopt in exactly the cases that used to return early. Fonts() has to be callable from a static member, so I still need to check that it is not tied to an instance, and Scale must be copyable into the struct. I'm dropping the boldMetrics local and reading Fonts().boldMetrics inline inside the loop. The aggregate initialiser has to list the values in the struct's declared order, so base gets fromZero ? 0 : scale.Lo() and bar height gets std::max(1.0, std::floor(pitch * 0.36)), as before.

I could instead have kept the lambdas and only carved out the painting loops, but they would still need a long list of captured locals as parameters. One struct is cleaner. Painting order matters, because the bands and highlight slots must lie under the grid and bars. BarPanel keeps that order: bands and highlights first, then the axis, then each row's pair. PanelFrame is still called before the fit check, so a panel too small for bars still gets its frame and title.

Some edge cases need care. With no values at all, BarAxis writes the "No powers in the cells" note and returns before using the scale, the same as the old else branch. The rows still get their labels and arrows, and bars are skipped for missing values. The label-fit test, pitch >= LineHeight(), is now checked per row instead of once, which is harmless if LineHeight is a plain lookup. Ungrouped rows each form their own band with no fill or name, as before, and changed-slot highlights still cover the full plot width through Slot.

A test should pin down that the output is unchanged. It should render a grouped driver panel with changed slots, an ungrouped panel, a panel whose values sit far above zero (the "Power, from N on" caption), a panel with no values, and a frame too small to fit. In each case it should compare the painted items and m_marks texts and rectangles with what the current code produces.